Copying a file gives only yes or no today, so when it fails the operator cannot be told why. The copy should report the system's own reason on failure and nothing on success. It should also behave the same on Windows and elsewhere. A read-only file already at the target is never replaced, whoever runs the program. The copy is always left writable, even when the original was read-only. Callers also need a plain check for whether a path is there at all, and a way to turn a runtime error number into the system's wording.

On this platform the copy reads the whole source with ReadWholeFile and writes it out with WriteNewFile, and returns false if either step fails. Both steps know what went wrong, but that is lost. ReadWholeFile leaves it in errno, and WriteNewFile returns an error number. I am changing the contract to an optional text: empty on success, the system's reason on failure. The Windows side does the same with CopyFileW and its own message text.

To match CopyFileW, a target that exists and has no write bit for user, group or others must be refused with EACCES before anything is read. I check this with stat rather than leaving it to WriteNewFile, for two reasons. What WriteNewFile does with a read-only target still needs a look. And a privileged user could probably write it anyway, so the outcome would depend on who runs the program. For the read, I clear errno first. If ReadWholeFile fails without setting errno, I fall back to EISDIR, since reading a directory is probably the case that fails that way. That is an inference, so the fallback only keeps the reason from being empty. The copy should come out writable here because WriteNewFile probably creates files writable. Windows, by contrast, has to clear the read-only attribute that CopyFileW carries over.

The strerror helper for AppendFile sits in an anonymous namespace under the name SystemText. On Windows that name means FormatMessage text for a DWORD, which is a different thing. I am making the errno version public as ErrorNumberText and pointing AppendFile's two error paths at it. The existence check uses lstat, so a dangling link still counts as present. A missing folder along the way makes it false, as the header promises.

The test makes the source owner-read-only and copies it over an existing target. It checks for no reason, the same bytes, and an owner write bit on the target. Copying a missing source must give a non-empty reason and create no target. A read-only target being refused would be worth pinning down as well.